While the falling-widgets demo runs, the user can only watch. The widgets fall under the timer, and nothing the user does reaches the physics. Moving the window on the screen does not disturb the bodies, and there is no way to take hold of a widget, drag it and throw it.

Wanted: while the demo runs, the user can drag a widget with the right button, or Ctrl plus the left button, to pick it up and throw it. A short drag should still act as the widget's own click. Moving the window should jolt the bodies.

None of this should change anything while the demo is stopped. Rebuilding the world must not break it, and neither must closing the window during a grab.

The window today holds the widgets, their adapters (FAdapters and FAdapterOf) and one TFmxPhysicsDemo. The demo is declared last, so it is destroyed first, because it refers to the adapters. It is rebuilt in ConstructWorld on show, on resize and on reset.

The demo is gaining Grab/MoveGrab/Release and SetWindowPlace. The window has to feed both.

For the window's place, I hold a TWidgetWindowPlace member built on *this. It is one object for the window's whole life, so I hand its address to every fresh demo in ConstructWorld rather than make one per demo. It must be declared before FFmxPhysicsDemo so that it outlives the demo.

For the hand, I put the gesture in its own TGrabGesture object on the view instead of filling the window with mouse handlers. It must not hold a demo pointer, since the demo is replaced on every rebuild. So I give it a getter that returns FFmxPhysicsDemo.get() and a ControlAt callback. FGrabGesture is declared last so it goes first: it calls back into the demo and the adapters until it is destroyed.

ControlAt takes only the topmost item at the viewport point. An open list or menu drawn over a widget should not count as that widget. If the topmost item is not a proxy, or its widget has no adapter, ControlAt returns null.

I also add a tooltip on the start button so users can find out how to grab.

Tests should pin down the following:
- A drag under the start-drag distance is the widget's own click, toggle or menu.
- A longer drag lifts the widget, and releasing throws it with the hand's velocity.
- Nothing is grabbed while the demo is stopped.
- Freezing during a grab ends it.
- A rebuild mid-gesture, and closing mid-grab, leave no dangling state.
- The hand stays inside the walls when the pointer leaves the view.
- Every override cursor that is pushed is popped again.